Repeating a sentence, or moving on to the next one, is driven from the window's event loop: when a tick sees the sentence has ended, the player seeks back. Depending on when the tick lands, a repeat either runs a little into the next sentence or leaves an audible hole, and this gets worse at slower or faster speeds. Each pass should stop exactly at the sentence's end, and the next pass should follow straight on without losing or repeating audio. The gap a learner has set between passes should show as a visible wait. All of this must be testable without real audio.

The test double for the playback control is very simple. It only moves `position` forward in `advance` while `playing` is true, clamps it to `length`, and ignores `rate`. `SeekMs` clamps the position and records it in `seeks`. Nothing in the fake stops at a sentence's end. The real player is gaining segment playback: a pass stops by itself at its stop, and a queued pass is joined on by GStreamer's thread without a flush. The sentence player will then queue the following pass and read `SegmentJoins`, `LastJoinTag` and `SegmentDone` instead of seeking back. The fake has to implement those interface methods and behave the way the real graph does, or the sentence player's tests will exercise behaviour that doesn't exist.

I model the segment directly in `advance`. When the position reaches the segment's stop (or `length` when the stop is -1, and clamped to `length` otherwise), a queued pass takes over. Any overshoot is carried into the new pass, so no millisecond is lost. The fake records the pass's tag and counts the join. With nothing queued, the position rests at the stop and the segment is marked done, and later advances do nothing. `SeekMs` is a flushing seek, so it clears the segment state. `PlaySegment` seeks, starts a fresh segment, drops any queued pass, and appends to `segments`. Tests can then tell the flushing starts apart from the seamless joins. `QueueSegment` with a negative start withdraws the queued pass, in the same way the player may take back a plan.

Speed matters here because positions are in lesson time. `advance` now scales the wall time by `rate`. It keeps the fractional remainder in `carry`, so short ticks at, say, 1.5× don't round away lesson time. I don't try to imitate scaletempo's held tail. That draining is the real player's business, and the sentence player only sees done or not done.

The fake views also need `showWait`, which records each fraction in `waits`, because the sentence player will now report the gap between passes. The tests should pin down several things. Repeats and moves to the next sentence happen by joins, not seeks, and carry the expected tags. A pass never runs past its stop. The last pass with nothing queued ends as done. Timing stays right at non-1× rates. The waits are reported during the configured gap.